Two things are wrong with the main window today. On the first start, with no stored placement, it opens sized to the primary screen's available area, but only its inner area fits that rectangle. The desktop's frame and title bar then hang off the screen. The whole window, frame included, should fill the available area instead. Nothing should change on desktops that never report a frame, or after the user has moved or resized the window. Separately, the title bar gives no sign of unsaved changes, so users cannot tell at a glance that the document needs saving.

At present restorePlacement moves and resizes the window to the rectangle from placement::restore. On a first run that rectangle is the primary screen's availableGeometry. resize() sets only the client size, so the frame pushes the title bar and edges beyond the available area. The frame margins cannot be known before the window is shown. Until the desktop has put a frame around the window, windowHandle()->frameMargins() is null. That rules out computing the size in advance. I have to wait for the desktop to report the margins.

My plan is to remember the first-run rectangle only when placement reports a first run. I'll pull the emptiness check on the stored keys out of restore into its own isFirstRun so both can use it. After that I retry the fit on showEvent and on moveEvent, because a desktop usually delivers a move when it reparents the window into its frame. A helper in placement shrinks the area by the margins, respects minimumSize, moves to the area's top-left, and reports false while the margins are still null. I stop trying as soon as the fit succeeds or the window's size no longer matches the remembered one. A size change means the desktop or the user has already chosen a different size, and I shouldn't undo that. If the desktop never draws a frame, the attempts would otherwise go on indefinitely and could override a later move by the user. So a single-shot timer clears the pending area a short while after the first showing, which I'll put at 2000 ms.

For the unsaved mark, Qt's windowModified machinery needs a "[*]" placeholder in the title. I'll append one to the caption. A document path might itself contain "[*]", so I'll double any such occurrence first, because Qt shows "[*][*]" as a literal "[*]". The mark has to follow the undo history, so I'll connect the QUndoStack's indexChanged signal to a slot that calls setWindowModified with isDocModified. I'll also call that slot after each title rebuild. The destructor already disconnects the stack from editCommands_ because the history outlives this part of the window, so it also needs to disconnect from this.

Tests should check three things. The title carries the mark after an edit and loses it after undoing back to the clean state. A path containing "[*]" shows unchanged. On a first run with a non-null frame, frameGeometry ends up equal to the available area.